When a document set fails, the reason is left in a field on the shared generation state instead of coming back from the set writer itself. Both front ends, the command line and the desktop window, must know to read that field after the call, and the window even clears it by hand when an exception escapes. Writing a set should hand back what went wrong and the cause of that failure together, so that callers can show the exact reason without relying on leftover state.

Today each generator step (GenerateProtocols, GenerateLists, GenerateSummary) runs through RunStep. RunStep resets state.LastFailure, catches a Failure, copies its Cause() into the state and returns a bool. WriteSetSteps turns each false into a SetOutcome, and WriteSet returns that bare enum. The cause lives on only in GenerationState, so callers read state.LastFailure after WriteSet returns. In the window's exception handler that field is also reset, because a stale cause from an earlier run would otherwise be misleading.

I want the generators to return Result<> through Catching, and WriteSet to return a small SetResult that carries Outcome and Cause. I prefer that to keeping RunStep and copying state.LastFailure into the return value. The point is to stop threading the cause through mutable state. SetResult has to default to Written with an empty cause, because the success path and the initial value in WriteSet both rely on that. FolderBusy carries an empty cause, since no step ran. The cleanup rules stay the same. If the result is not Written, RemoveFoldersMadeForTheSet runs. An escaping exception still triggers it and is rethrown. RunStep also swallowed plain std::exception and returned false with no cause. I still need to check that Catching keeps that behaviour, or that the outer handlers cope if it does not.

Every caller has to switch to the returned cause. The command line keys the hint to run the check on written.Cause.Kind, and the window passes written.Cause to OfferMend and MessageWithCause. The window's reset of LastFailure then goes. The set writer tests should check Outcome on each call. They should also check that a bad number in a report surfaces as a cause naming that fault, here BadValue::NotWholeNumber, taken straight from the result rather than from the state.